The pending-copy row recomputes its progress bar geometry every time the bar is asked for. It rebuilds the cancel disc and font metrics on each call, even though nothing moved. The bar's rectangle should be worked out once per layout and simply returned, so progress repaints stay cheap.

Today the header declares barRect() and a private cancelDisc(). The implementation derives the cancel disc from contentsRect() and kRowButtonDiameter. barRect() recomputes the right edge from that disc and builds a fresh QFontMetricsF for the name font on every call. layoutContent() also calls cancelDisc() twice. setProgress probably asks for barRect() whenever the permille changes, so each progress tick redoes layout arithmetic that only changes on resize or a new name. I'll compute the cancel rect once inside layoutContent and store the bar in a new member, m_bar. barRect() then becomes an inline getter, and cancelDisc() goes away.

The stored bar should match the old one. Its left edge is m_namePos.x(), which is `left`. Its width is `available`, and both are clamped the same way with std::max(0.0, ...). One edge case: m_bar starts as an empty rect, so it is only valid after the first layoutContent. I'll check that resizeEvent and construction run it before anything paints. A test should confirm barRect() tracks resizes.